Adding an image or clip row to an exam's file list currently goes through a free function that lives in the image-list widget's source. Capture and clip-recording code therefore depend on that UI widget just to record a row. Recording a row should belong to the exam session, so those callers no longer depend on the widget.

Right now the free function `orv::GrdFilesAddImage(transNo, row)` sits in the ctlImageList source. It reads `state().MaintenanceMode`. When that mode is on, it shows trace message boxes: "A", then the row's cells joined with " -- ", then "b" once the row is appended. In between it appends the row to `session().rows(transNo)`. The only thing it changes is session state. Still, the clip-listing and frame-listing code include ctlImageList.h just to call it, which pulls a widget dependency into capture code. The natural home is ExamSession, since `rows()` already lives there.

I'll move the body into `ExamSession::addImageRow` without changing it. The traces and the append order stay the same, and ExamSession will need SharedState and Prompter for `state()` and `msgBox`. Then I delete the free function. The ctlImageList member `GrdFilesAddImage` calls the new method with `openTransNo()`, and `listClip` and `listFrame` call it too and drop their ctlImageList includes. A test should pin down two things: the row is appended to the right transaction's model, and the trace boxes appear only in maintenance mode.